Headless screenshots taken with brasspane's --screenshot option always show whatever sources the two panes open with. To document or check other views, such as a phone volume on one side and the seems list on the other, I have to run the GUI and click through by hand. I want a command-line way to pick what the left and right panes show before the picture is saved, so screenshots of any pane combination can be scripted and repeated.

Right now RunBrasspane parses --device, --home and --screenshot, plus a --describe flag. In screenshot mode it pumps the event loop for about twenty short rounds so the phone can attach, then calls window.SaveScreenshot and optionally prints Describe. Nothing lets the pane sources be chosen in between, so the picture is fixed to the defaults. I'll take one more option with common::TakeOption, "screenshot-panes", in the form LEFT,RIGHT. Each value is a source entry index (0 to 3 for phone volumes, 4 for seems, going by how the entries are laid out). Selection has to wait until after the attach loop, because the volume entries probably don't exist before the phone is connected. I'll call window.SelectSource for pane 1 and then pane 0, then run processEvents once so the panes repaint before saving. The usage text gets the new option too.

Edge cases: without a comma the whole string is the left index and the right pane stays as it is. An empty side is skipped. Values go through std::atoi, so text that isn't a number becomes 0. Whether SelectSource rejects indexes out of range still needs a look. Separately, the pane font is going from 13 to 12 pixels to fit a 15-pixel cell, which will change the screenshots too. A test should run a virtual device with panes like "0,4", compare the output of --describe, and check that a one-sided value leaves the other pane alone.